Scripts currently see a global named fd_ListDir that is not one of the fd_ functions they were written against. It exists only because the program's own scripts need to list a folder. Scripts should see exactly the standard fd_ set and nothing more. The program's own scripts should still be able to list a folder by writing require "caldrin".

Right now register_script_functions walks kScriptFunctions and makes every row a global. That table carries 29 entries, including fd_ListDir bound to fd::list_folder. The static_assert pins the count at 29 + 1. The folder lister is a host convenience our own scripts need, because Lua 5.1 cannot list a directory itself. It is not part of the fd_ contract, so it leaks into every script's globals.

I'll drop that row, which brings the assert down to 28 + 1. The lister moves into a small module table. I'll register its opener in package.preload under "caldrin", so require returns a table with list_folder. I prefer this over an unprefixed global because a global would still pollute _G. Using preload means nothing runs until a script asks for it. This assumes the package library is open in script_state before registration, and I still need to check that. Otherwise the getfield on package pushes nil and the next getfield errors.

Tests should confirm three things. The _G enumeration of fd_ names now reports 28 without fd_ListDir. fd_ListDir reads as nil. require('caldrin').list_folder keeps the old behaviour: files only, sorted, and an empty table for a missing folder.